The value readers of the shared XML form now come in two kinds: the old ones that throw on bad text, and new ones that return nothing instead. The fuzz target should check that both kinds agree on every input: the same value when both give one, and nothing whenever the throwing reader throws. Loading can now also report values that it read as their defaults. So the round trip should also require that a freshly written map item list reads back with no such reports, since writing should never produce an unreadable value.

Today ReadValues only feeds the raw bytes to AppXMLStrToFloat, AppXMLStrToInt and AppXMLStrToBool and swallows EAppXMLError, so the only thing it can catch is a crash. The reading path has moved to the new non-throwing readers, AppXMLParseFloat, AppXMLParseInt and AppXMLParseBool, which are built on the same number parsing. A disagreement between the two kinds would therefore be a real bug. It would show up quietly, as a wrong value or a missing warning, not as a crash.

For each type I call the throwing reader inside the try. If it returns and the optional reader gives a value, the two must be equal. If it throws, the optional reader must give nothing. The throwing number readers also return an out-of-range substitute, and here I pass unusual ones, -1.5 and -15, rather than the default 0. With a substitute of 0, an optional reader that wrongly accepted an out-of-range number would probably produce a zero and slip through the check. For the Boolean, AppXMLStrToBool only returns when AppXMLParseBool has a value, so I compare the bool to the optional directly. Text that is not a Boolean goes through the catch branch. NaN should not reach the float comparison: the float parser rejects text that does not start with a digit or '.', and the optional reader gives nothing for non-finite results.

In the round trip, LoadFromBytes probably now returns the load's warnings as a list. Anything in it for bytes we just wrote means the writer produced a value that the reader then read as its default, so that traps too. I also update the header comment to state both new properties.